Restores share one journal file, and each restore writes and then deletes the whole file. When two restores run at once, one can overwrite or delete the other's record, so after a crash the next start may not find that restore's pieces. The staging folder also exists for a moment before the journal names it. A restore given no snapshot id does not check that the history entry belongs to the requested save and game. A destination named like a restore piece could be mistaken for leftovers at recovery. I want each restore recorded on its own, with these cases checked.

Today `DoRestore` builds a `Journal` holding only the destination and writes it with `BeginJournal`. It then calls `StagingDir::Create` and only afterwards writes the staging path with `WriteJournal`. At the end `DropJournal` removes the file outright. The file holds one record. A second restore running at the same time replaces the first's record, and whichever finishes first deletes the record of the one still running. Between creating the staging folder and writing its path there is also a gap: if the process dies there, the next start finds a `vn-restore-` folder that no journal names.

I want the journal file to hold a list of records, each with its own id, written under a lock, and the file removed only when the last record goes. The journal code now keeps a mutex and writes a `restores` array. On the worker side that becomes a `RestoreJournal` object: `Begin` adds this restore's record, `Record` rewrites only that record, and `End` drops only it. I pass it into `RestoreInto` and onto the swap options, so the swap updates the same record instead of writing the path on its own. To close the gap, I give `StagingDir::Create` a callback that records the chosen directory before the folder is made, rather than writing after `Create` returns. The journal then always names the staging folder before it exists.

I also mark the cleaned destination as active for the length of the restore and unmark it before `End`. That way the recovery or sweep code can probably tell a running restore's pieces from a dead one's. Both calls have to happen on every path after `Begin`. The staging failure path falls through to them, so that works.

Next, a destination whose base name looks like a restore piece gets rejected up front with `ErrUnfitDestination`. Recovery would otherwise take it, or the pieces beside it, for another restore's leftovers. The extractor's own piece-name check goes away in the same work, so I should confirm that `IsRestorePieceName` covers the same suffixes and the `vn-restore-` prefix.

When the request carries no `SnapshotID`, I look up the history entry with `ListSaveHistory` for the game. The save to compare against is `HistorySaveID` when it is set, and `SaveID` otherwise. An entry matching `HistoryID` but belonging to another game or save stops the search and fails, wrapping `restapi::ErrNotFound` so callers can test for it. From the entry I fill `SnapshotID`, and `ArchiveSizeBytes` only when the request's value is not positive, so a size the caller gave still wins. The lookup runs after `GetDownloadURL`. Because the worker now fills the request in, `DoRestore` takes the request by const reference and works on a copy.

For tests, the existing check that the journal names the staging folder before the download now has to read `restores[0]` and expect exactly one record. I would add tests for the following:
- A restore whose history entry belongs to another save fails with `ErrNotFound`.
- A destination named with the piece suffix or the `vn-restore-` prefix is refused before any download.
- An entry's archive size caps the download when the request gave none.
- Two overlapping restores leave both records in the file, and each removes only its own.